The logon code is bound to the whole connection handle. It reads settings, posts errors and stores server facts on `DrdaConnection` directly. That makes the wire logon hard to run or test apart from the ODBC layer. The logon and the server record it fills should belong to a session object instead. The isolation tests must keep seeding the reported isolation where it now lives.

Today `drda_connect` takes a `DrdaConnection`, reads the database name from `conn->settings`, and writes what the server reports into `conn->server`. That covers release, CCSIDs, interrupt token, and the isolation and current schema from PBSD. `drda_apply_pbsd` and `drda_server_older_than` also work on the connection. I am moving the server record under a `DrdaSession` reached as `conn->session`. The logon will take the session plus a request carrying the transport options, database, user and password. Diagnostics go to `session->owner`. An RDBAFLRM refusal is handed back as SQLCAs for the caller to post, so the logon no longer needs the engine's diagnostics or exec headers.

In this test file, the fixture and the reset at the end of the loop in `ChangeIsSentAndClosesTheUnitOfWork` set `w.conn->server.isolation`. That field no longer exists there, so both must write `w.conn->session.server.isolation` instead. The test's meaning stays the same. The starting value is READ COMMITTED, as the logon's PBSD reports it. After the change the reported value must be SERIALIZABLE with no errors. Other tests and callers that touch `conn->server` probably need the same update, which still needs a look.